The CUDA and OpenCL test sources have drifted from the project's clang-format style. There are one-line function bodies, single-line if statements, and macro continuation backslashes in the wrong column. Reformat them so a format check passes and future diffs stay clean. Behaviour must not change.

The CUDA test helper header defines ZELK_REQUIRE_CUDA with its line-continuation backslashes aligned to an earlier column. It also defines isUnwritten as a one-line inline body, while the neighbouring unwritten() spreads its body across lines. The OpenCL kit's ZELK_REQUIRE_OPENCL macro and the CUDA and ofx-render GPU test files have the same kind of drift. There are single-line if statements, calls longer than the column limit, one-line function bodies, and a "}  // namespace" comment with two spaces. I'll run clang-format over these files and not hand-edit them, so the output is exactly what a format check expects.

This is whitespace and layout only. The backslash realignment must keep every continuation intact so the macros still expand to the same do/while(0) with GTEST_SKIP. The memcmp in isUnwritten and its comparison against kUnwrittenBits stay the same. No new test is needed. The existing CUDA, OpenCL and ofx-render GPU tests should build and behave as before, and a clang-format dry run on these files should report nothing.